Several UI controller test fixtures each repeat the same setup: open a catalog store in a temporary folder, assert it opened, and turn autosave off. The copies should be replaced by one shared fixture, so the setup lives in a single place and new tests stay consistent.

FolderAccessControllerTest currently derives from testing::Test and owns its own QTemporaryDir m_folder and std::unique_ptr<CatalogStore> m_store. Its SetUp opens "c.sqlite" in that folder, asserts on failure with the error text, and disables autosave. The same block appears in the export flow, library controller, list model and card presentation tests. I'll have the fixture derive from a common CatalogTest base that owns m_folder and m_store and does this setup. The subclass then calls CatalogTest::SetUp() first, and keeps creating its system and home directories under m_folder.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So right after the call I check HasFatalFailure() and return, so nothing runs against a null m_store. Card presentation has no extra setup, so it can simply alias the base fixture. The existing tests should pass unchanged. That is the check that the shared setup behaves the same as the old copies.